Firmware upgrade works on one selected device at a time. Get/set configuration and test connection are gaining support for several selected rows, and upgrade should behave the same way.

When several rows are selected, the user should pick the firmware image once and then be asked whether to use it for the other selected devices. Answering no should give one file dialog per row, in list order, and cancelling one of those dialogs should skip only that row. A device that refuses the password should be asked for one and then upgraded again on its own, with no new dialogs. The status line should show which device is running and out of how many.

The upgrade command tests cover only one device at a time: an upgrade that runs to the end, cancelling while the device restarts, and a cancelled file dialog that queues nothing. Their WaitBoxes helper has a fixed 60-second limit, chosen because a single upgrade waits for the device to restart. A run over several devices waits through several restarts and, here, a retry of the refused device, so 60 seconds is too tight for it. I'll give WaitBoxes an optional limit that defaults to 60 seconds. Existing callers stay unchanged, and the multi-row test can ask for 90. I prefer this to a second helper because the only difference is the limit.

The first new test selects the two upgradeable devices, devices[1] and devices[3], through the suite's ClickSeveral with IDC_UPGRADE_FIRMWARE. After the click it checks that only one file request and one question came up, and that the question reads "Use <path> for the other 1 selected device?", singular for one. Immediately after the click, the status line should read "Upgrading 00:50:C2:66:00:02 (1 of 2)", and devices[3] should already carry the chosen image path.

The kind-1 device refuses the default password. The test answers the prompt with "other" and leaves the pass-on box unticked. The prompt should name "127.0.0.42 00:50:C2:66:00:02" and should offer passing the password on, because the other device had not finished. The later status changes are hard to catch with a single read, so I'll poll the label every 20 ms from a QTimer and record each change once. After the refusal, the recorded sequence should be the second device "(2 of 2)" followed by the first device again "(1 of 2)".

Both boxes must say the operation completed. The file request and question counts must still be one each, showing the refused device ran again without new dialogs. devices[3]->password must still equal LoadBrandString(IDS_DEFAULT_PASSWORD), which is why the test includes the strings header.

One ordering hazard: earlier tests in the suite cancel upgrades on the kind-2 device mid-restart, so it may still be rebooting when this test starts. I'll spin for 3 seconds before clicking rather than reorder the tests.

The second test covers answering no. It selects three rows and supplies three file answers, with the middle one cancelled. The question should use the plural form "for the other 2 selected devices?". Three file requests should follow, titled per device in list order ("Upgrade Osprey Panel (00:50:C2:66:00:0N)"). Exactly two boxes should appear, and a short spin afterwards checks that no third arrives from the cancelled row. devices[2] must keep an empty firmwarePath, while devices[4] gets its own image. The images don't exist, so nothing waits for a restart and the default limit is enough.

Both tests end by waiting until the dialog and the queue are idle, so later tests start clean. The production side is the real work. It needs to ask for the image once, rerun only refused rows, and keep the "i of n" counter in the status line. The counter must refer to the row's position in the selection, not to how many runs have happened, which is why the retry shows "(1 of 2)" again.